The FH and FK replies in the legacy engine are handled by two separate handlers that do exactly the same thing. Each checks for at least 8 bytes, reads two 32-bit words into its own pair, and reports. Only the target pair, the message kind and the flag differ. Keeping two copies in step is error-prone. I want one shared path for both replies, with the stored values and reported messages left exactly as they are today.

Today OnFh returns early if n is below 8. Otherwise it stores U32(p) and U32(p + 4) into fh_pair and reports MSG_DEVICE with 0x80. OnFk is the same except that it writes fk_pair and reports MSG_DEVICE_FILE with 0x100. The file already handles FW, FM and FJ this way through OnChunk, which takes the target ChunkArea and the flags as parameters and is called straight from Dispatch. I'll follow that pattern. One member takes a reference to a two-element uint32_t array, the payload, the Msg_Type and the flag. Dispatch passes fh_pair or fk_pair with their current kind and flag. Taking the array by reference to exactly two elements keeps the size fixed by the type rather than trusting a bare pointer. The handlers could instead stay as thin wrappers over the shared body, but that keeps declarations around for no reason when OnChunk already sets the precedent.

The header loses the OnFh and OnFk declarations and gains the shared one, annotated FH, FK. The file's top comment also needs to list FK alongside FH, since FK is now handled with it rather than on its own. The short-payload rule stays: under 8 bytes stores nothing and reports nothing. Tests should cover both identifiers. For each, an 8-byte payload should fill the right pair with the right kind and flag and leave the other pair untouched. A 7-byte payload should produce no report and no store.